The "Change Now" button in the main window's status bar shows no tooltip when hovered. Its purpose, putting the next picture on the desktop immediately, isn't obvious from the label alone. It should show a short hint on hover, the way other controls do.

The StatusBar constructor builds the "Change Now" push button and subclasses it with NoFocusProc so it doesn't take focus. It then builds the centred status label and the HTTP progress bar. Nothing attaches a tooltip to the button. Another panel is getting a `std::unique_ptr<Hints>` member from win32app/Controls.h now too, so I'll follow that pattern. The status bar header gets a `hints` member plus the memory and Controls.h includes. The constructor creates the Hints on the status bar's own hwnd() and registers sbChangeNow with the text "Put the next picture on the desktop now".

I create the Hints right after the button exists and its subclass is set, so the HWND passed to Add is valid. The unique_ptr member keeps the tooltip alive as long as the status bar. The test should read back `hints->HintOf(sbChangeNow)` and check for the exact wording, next to the existing label check in the MainWindow status bar test.